Two save-file implementations each build the name of a companion file (a temporary file beside the target) by their own copy of the same steps: a leading dot, the base name cut to a fixed length, a dot, eight random base-36 characters, then a suffix. The copies can drift apart. We want one shared way of forming these names, with identical results on both.

Right now companionName in this file takes the text up to baseNameStart(path), appends '.', up to maximumBaseNameInTemporaryName (200) bytes of the base name, another '.', eight characters drawn from randomValue in base 36, and the suffix. The other implementation does the same, except that it can put the name in a given folder instead. Both keep their own copy of the 200 limit and the digit loop. I mean to move that building into a shared function in its own header, taking the folder part and the base name as string_views. Each file keeps only the work that differs between them. Here that is finding where the base name starts, which baseNameStart still does.

The local companionName stays, because callers use it with its present signature. Its body just forwards, so the call has to be qualified as ::companionName to reach the global one, since an unqualified call finds only the three-parameter one in the anonymous namespace and would not compile with four arguments. The shared version must still cut the base name at 200 bytes and use the same digit order, least significant digit first. A test should pin the exact output for a fixed randomValue, a path with no directory part, and a base name over 200 bytes.